When the stored collection path or current-signature path is empty, settings loading keeps the empty string. An empty path names no file, so rotation then has nowhere sensible to read from or write to. An empty stored path should fall back to the same default location used when the setting is missing entirely.

Today ReadProgramSettings fills RandomPath and CurrentPath through ReadText. ReadText passes the default to Get, so the default applies only when the key is absent. A key that is present but holds "" comes back as "". For free text that is fine, but for a path it is never a valid answer. I could special-case the two assignments inline. Changing ReadText itself would be worse: it would alter every text setting, some of which may legitimately be empty. So I am adding a small ReadPath next to ReadText, declared in the header with a comment that an empty path reads as the default. It calls ReadText and substitutes defaultValue when the result is empty. Both path settings then use it, with DefaultCollectionPath and DefaultCurrentPath as before.

Whitespace-only paths are left alone; whether to trim is an open question I am not taking on here. The settings test should store "" under RandomFile and expect RandomPath to equal the default collection path. The existing WrapCount clamp check can share the same Read() call.